The test file for the description check does not follow the project's formatting conventions. The header under test is included together with the other project headers, not first on its own. The trailing line-number comments on the valid sample description are padded to a wide column. One parameterized case runs past the line length limit. A formatter pass over this file would rewrite it. The file should be brought into line with the house style, with no change to what any test checks, so that later edits show only real changes.

The file tests descriptioncheck.h. It includes gtest first and then groups descriptioncheck.h with descriptionreader.h. The style most C++ formatters enforce puts a file's own header first, as its "main include," in a block of its own. That catches a header that does not stand alone. So I move descriptioncheck.h to the top, leave a blank line after it, and keep gtest and descriptionreader.h below.

The kValid string marks each piece with a comment giving the line number it lands on, counting from 3 to 9. Those comments line up at a column far to the right of the longest literal. I pull them in so they align just past the longest piece, which is the comm line. The numbers and the note about slot 1 stay exactly as they are, because other cases rely on those line numbers. The parameterized Problem case for the duplicate slot carries a long expected message, "slot 0 already belongs to the entry on line 3," and it goes past the column limit. I wrap the message onto a continuation line aligned under the first argument, just past the opening brace. The neighbouring cases already fit, so I leave them alone.

Whatever formatter config other files use probably needs a look, to confirm these are the settings it applies. Nothing here changes behaviour. Every string literal, line number and expected message keeps the same text, so the suite should pass unchanged. What matters is that a re-run of the formatter over this file then changes nothing.